When a movie is rebuilt, each movie header is analysed only within the search range of the scheme the user picked. If that range is too narrow, the recovered file comes out incomplete: some samples are never found even though they are still on the medium. Users then have to rerun the whole rebuild with a wider scheme. When a header's result is incomplete, the rebuild should be able, on request, to retry that header with the whole medium searched in both directions. It should keep whichever result recovers more samples and log when the wider one was used.

Today `To_Rebuild` walks the scan results and, for each movie header, calls `Get_HeadMoov` once with the caller's `scheme`. Whatever that call appends to `RebuildResultList` is final. Nothing checks whether the result is complete. If the chosen window missed part of the data, the file is simply marked with a poor quality level, and the only remedy is a full second rebuild under a different scheme.

I want an opt-in retry per header, so `To_Rebuild` gains a `widen` parameter. To judge completeness I need to know how many samples the analysis actually placed, so `Get_HeadMoov` has to report a `TSampleCount` through an out pointer. That signature change, and the `TSampleCount` type itself, probably live in the analysis header and its implementation, and every other caller of `Get_HeadMoov` and `To_Rebuild` needs a look. A result counts as complete when `Get_FileQuality` rates it with `Leavelx == 0` and `Placed == Total`. I rate a copy so the stored result is not touched by the check. When it is incomplete, I run `Get_HeadMoov` again with scheme 7, the whole medium in both directions, and keep the second result only if it places strictly more samples. A tie keeps the first, which matches what the user asked for.

Retrying this way, instead of making scheme 7 the default, keeps the fast path for files that already rebuild cleanly. Only the doubtful ones pay for a full-medium search. The retry is skipped when `scheme` is already 7, when the first pass returned `HEADMOOV_BAD_TABLES`, and when a stop has been requested through `Op_State().StopFlag`. I also only trust the second result if exactly one entry was appended, meaning the count is now `ri + 2`. Swapping results needs list operations that replace an entry and pop the last one. `Replace` and `Take_Last` probably have to be added to the result list type.

The awkward part is the file-head pairing. The first pass likely marked the paired head scan result as used via `FrammentFlag`, so the second pass would not find it. Before retrying, I locate that head and clear its flag. To locate it, I look in the result's `FragmenArray` for the `ENTRY_FILE_HEAD` entry and match its offset against `KIND_HEAD_MDAT` scan results. I search indices from `headerIndex - 50`, clamped at 0, up to but not including `headerIndex + 50`, clamped to the list count, since heads are searched within 50 results of the header when pairing. After the retry I clear whatever head the second pass took and set the flag on the head belonging to the kept result. That way the losing pass leaves nothing claimed, and a head freed for the retry but unused by the winner stays free.

When the wider result wins, I set `res` to `HEADMOOV_OK` so the existing error reporting does not treat the header as failed. I also send a log message stating that the selected range was incomplete and the bidirectional maximum range was used, with the header index and offset in the same format as the existing error lines.

Tests should check several cases. An incomplete first pass with a fuller wide pass ends with one result, the wider one, and the correct head flagged. An equal or worse wide pass keeps the original and its head's flag. A complete first pass never triggers the second call. Scheme 7, bad tables and a stop request skip the retry. With `widen` false, behaviour matches the single-pass path.